The setters for the peak detector's window and channel each repeat the same sequence: return early if the value is unchanged, store it under the lock, refresh whatever depends on it, then reset the peaks. Fold this into one shared path so that these setters, and future ones, cannot drift apart in how they lock and reset.

Right now SetWindow and SetChannel are near copies of each other. Each compares the new value with the field and returns if they are equal. Otherwise it takes lock_ in a scope, writes the field, and after the scope ends calls ResetPeaks. The one difference is that SetWindow also calls FillWindow while it still holds the lock. SetFFTLength probably follows the same shape too, since it also ends in ResetPeaks, but I still need to check whether it does extra work.

I'll add a private member template, ChangeAnalysis, that takes the field by reference, the new value, and a refresh callable, and runs that exact sequence. FillWindow is commented as running under lock_, so the refresh has to run inside the guard. For SetChannel I can pass an empty lambda. A template is better than std::function here because it adds no allocation or indirection. ResetPeaks must stay outside the guard, as it is today, because it may take lock_ itself and would deadlock if called inside. The early return when the value is unchanged has to stay too, so repeated sets don't wipe the peaks. Tests should check that setting the same window or channel leaves the peaks alone, that changing the window refills the window table, and that changing either setting clears the peaks.